When a template is dragged from the template list, the drop is built from the template's row-based id. If a template is added or removed between the press and the drop, the ids shift and the wrong template can be dropped. A drag should always deliver the template that was pressed, and a drop should be refused if that template is gone.

Today TemplateListBox::GetDragValue turns the row into a template id with ConvertToId. Ids number the factory templates first, then the user ones, so any template coming in or going out renumbers everything after it. The base list already notes the drag at press time. Noting a plain id is still fragile, because an id is only a position. I want the press to note something that a change of the rows leaves alone, and the drop to translate that back into the current id. The base class gains overridable GetDragIdentity and FindDragValue, which by default pass the drag value straight through. I override both here. The identity is the template file's full path. FindDragValue looks that path up with TemplateList::GetIndex, since two templates are the same when they name the same file.

The edge cases are a path that is not absolute and a template that is no longer in the list. Both give an empty value, so the drop is refused. BuildDropActionMessage still takes the id as a string, so it stays as it is. A test should insert a template above the dragged one mid-drag and check that the drop still names the dragged file. It should also delete the dragged file mid-drag and check that the drop is refused.